The C++ sources are formatted inconsistently: some lines run past the project's column limit, and the comment that closes a namespace has a different spacing from other trailing comments. Reformatting the whole tree to one consistent style would make reviews and later diffs cleaner.

In this dialog's source, two spots break the house style. The anonymous namespace closes with a trailing comment that has two spaces before it, where other trailing comments in the project use three. The construction of BotaoCancelar also runs past the line limit: its icon, its "&Cancelar" text and its parent `this` all sit on one line. I am fixing the formatter configuration and running it over the whole tree, not hand-editing this file. That way the same rule lands everywhere: in other files it moves leading binary operators back, breaks constructor initializers onto separate lines, and wraps long test assertions. I will adjust the comment spacing and the wrapping of the argument list and nothing else.

Each edit has to be whitespace only, with no token changing. The QPushButton keeps its icon, text and parent in the same order. The tests change only in whitespace. Building the project and running the existing suite should show that nothing behaves differently. A formatter check in CI would keep the style from drifting again.